Across the exercise pages, every handler that reads complex numbers from text boxes spells out the same sequence. It demands that each box is filled, strips a leading plus sign, parses the value and copies the real and imaginary parts into the page's fields. Every result display likewise rounds, stores both parts, formats the text and writes it into a label. This copy-paste makes the pages long and easy to get subtly inconsistent. I want these pages to keep behaving exactly as they do, with the same warnings, focus behaviour and results, but built from one shared way of doing each of these jobs.

Today Form3::Dados8 checks Numero with pdr::numeroNatural and warns "Esse não é um valor válido para n." if that fails. It then calls exigirPreenchida on Zum, retirarMais, and lerComplexo into a temporary, and copies z.real and z.imag into ParteRealZ1 and ParteImaginariaZ1. Dados9 does the same for Zdois and Ztres, with its own message for the divisor. Both end in a five-line block: arredondar, store the two rounded parts in ParteRealResultado and ParteImaginariaResultado, formatarComplexo, escrever into the result label, and keep the text in TextoResultado. The same blocks recur in Form2's Dados2 and Dados3, in the Form3 division and conjugate code, and in Form4's parallelogram code.

There is no bug here. The need is duplication. Each handler has to get the order right: require a filled box, strip the plus, then parse. If one page forgets retirarMais, or stores the unrounded value, it drifts from the rest. I plan to fold the order into Execucao and a small free helper so each call site says only what differs: which boxes, which messages, which targets.

For input I want one prepararCaixas that takes a list of boxes with a shared message, or pairs of box and message, plus the AposAviso mode. It checks all of them before stripping any plus sign, which matches today's order of checking everything first and stripping afterward. lerComplexo gains an overload that writes straight into two double references, so the temporary goes away. For the result, escreverArredondado takes the label, the unrounded complex number and the two result fields, and returns the formatted text. That keeps the TextoResultado assignment visible at each call site. I prefer this over a helper that writes page fields implicitly, because Form2, Form3 and Form4 each own those fields and passing references keeps the helper free of any particular form.

For the natural-number check in Dados8, a pdr::lerNatural(ex, Numero) wraps the numeroNatural test and the same warning text. In Form2 the complex box and n are read together, so pdr::lerComplexoENatural returns n. The kNaoValido constant there becomes unused and goes. Order matters for that helper. The current code checks that the box is filled and strips the plus before validating n, and only then parses the complex number, so the helper has to keep that sequence or the first warning a user sees could change. In Dados8, n is still validated before Zum is looked at, and ex.lerReal(Numero) still supplies ParteRealZ2 afterwards. Form4's dadosDoParalelogramo becomes dadosDeDois, taking two CaixaExigida values and a subtrair flag so the subtraction page can share it. Its callers need checking, and that flag needs its own look.

Edge cases: an empty second box must still warn with its own message. The divisor message "Tem de escrever o divisor." has to stay attached to Ztres. AposAviso::Focar in Form4 must stay distinct from EsvaziarEFocar elsewhere. Div5 receives an optional quotient and must pass *q, not the optional itself.

Tests should pin down, for a couple of pages, that empty boxes produce the original messages in the original order and with the original focus mode. They should check that a "+" prefix still parses. They should also confirm that ParteRealResultado, ParteImaginariaResultado, TextoResultado and the label text equal the rounded, formatted value exactly as before.